The command codes in `command` and the report types in `report` use bare lowerCamel names such as `stop`, `blink`, `digitalIO` and `bootloader`. These look the same as the method names and locals around them: `KOBManager::blink` passes `command::blink`, and `digitalIO` names a method, a command and a report type all at once. Code that uses them is harder to read, and a mistake is easy to make. The protocol constants should follow the project's naming convention for constants so they read clearly as constants at every call site. Their values and all device behaviour must stay exactly as they are.

Each `KOBManager` method is a thin wrapper. It calls `writeCommand` with the serial, a matching mode (`kSerialOrAll` or `kExactSerial`), a code from `command`, and an optional payload. `enableWakeFromSuspend` and `disableWakeFromSuspend` both send `command::wakeEnable`, one with 0x01 and one with 0x00. `blink` and `requestWakeupInfo` cut their argument to one byte. The matching modes in this file already use a `k` prefix, but the protocol constants do not. That is why `command::blink` sits inside `blink()`, and `command::digitalIO` inside `digitalIO()`, and why the codes read like function names.

I'm renaming every constant in both namespaces to the `k` form, for example `kStop`, `kModulationOn`, `kWakeEnable`, `kBootloader`, `kIRSend`, `kIRReceived`, `kButtons` and `kWakeupInfo`. Every value and comment stays the same. I considered two other options. One is to leave the names and lean on the namespace qualifier to tell them apart. The other is to move to a scoped enum. The qualifier doesn't help readers: `command::digitalIO` and `report::digitalIO` both exist with value 0x20, and `digitalIO` is also a method. An enum class would mean casts everywhere a byte is compared or written, such as `report[1] == ...` and the `switch` on `r[1]`. It would also change the type `writeCommand` takes, which is a wider change than a rename needs. Plain `constexpr unsigned char` with a `k` prefix keeps the types as they are and matches `kSerialOrAll`.

Every user has to change in the same step, or the build breaks. In this file that means all the `writeCommand` calls; `sendCCF` and `programWakeFromSuspend` probably use `irSend` and the wake-chunk codes too, so I need to check them. `VirtualKOB` switches on the command codes, detects the bootloader, and queues `report::digitalIO`, `report::wakeupInfo` and `report::irSent`. `KOB::routeReport` routes on every report type. One case needs care: `VirtualKOB` indexes `wakeBlocks_` with `command - command::wakeChunk`. That depends on the chunk and flagged-chunk codes being 0x24 and 0x25, next to each other. The rename keeps those values, but the subtraction has to use the new name. I'll grep for any remaining unqualified or old names, including in tests and tools.

This is a pure rename, so any test should pin down the behaviour, not the names. Each `KOBManager` method should still produce the same byte 1 and payload against `VirtualKOB`. `bootloader` should still make the virtual device detach. `requestWakeupInfo` should return the stored wake block. Every report type should still reach the same parser. If the existing tests pass unchanged apart from the renamed identifiers, that is enough.